When a story's origin lies before the logs read, the "ask with --date … --days-back N" hint drops the --days value. Asking again with that hint falls back to the default following days and can stop short of the last day originally read. The hint should keep that reach, and it should show the same way in the text, the summary and the JSON. Separately, a copy split before the logs read has no known domain or parent, yet its heading still prints empty brackets for both.

Today the Teller sets askDaysBack from the earliest kept day, and StoryText and StorySummary each build their own "--date … --days-back …" string. Neither string mentions --days. The new start day is the earliest day seen, so the default following days from there can end before `last_`. I'll record the needed following days on the Story as askDays, computed as last_ - shownFirst_ next to askDaysBack. One helper, declared in the header, will then build the options for both the text and the summary. It appends " --days K" only when K differs from the default, so the hint stays short in the common case. For that, kStoryFollowingDays moves into the story header and the options default uses it. JSON should carry askDays next to askDaysBack.

The copy heading also needs guards. It should drop " for domain […]" when the domain is empty. When the parent is empty it should say "split before the logs read". The test should ask with --days 3 and --days-back 0 and expect "--days-back 2 --days 3" in the hint, with askDays 0 in JSON for the --days 0 run. It should also pin the new copy heading.